Drawing a frame out of many small pieces of one source costs too much today. Each piece is only a few pixels wide, and every row of every piece pays for a separate call to the alpha or blend-alpha row function. The set-up work of that function often outweighs the blending it does. We want alpha and blend-alpha drawing over a whole batch of small rectangles to share one set-up. The SIMD sets must give exactly the same pixels as the plain set. That has to hold for every width, for odd heights, for overlapping pieces and for different source and destination pitches.

Right now the alpha and blendAlpha kernels in RowKernels only work on one row at a time, with a pointer pair and a length. A frame made of pieces, such as a sprite sheet cut into tiles, calls them once per row of each piece. With widths of a few pixels, the SIMD set-up, the loading of the factors and the handling of the tail are repeated for almost no work. So I am adding batch entry points, alphaBlocks and blendAlphaBlocks. They take an array of Block records and one destination pitch and one source pitch. Each record holds the destination pointer, the source pointer, the width and the height. PackedArith's Alpha and BlendAlpha will then pass both a row callback and a blocks callback, and the piece blitter can hand over whole batches.

I considered just making the row call cheaper. I dropped that, because the cost sits in the per-call set-up itself. A batch lets the SIMD code keep its constants loaded and handle narrow widths in its own way. The test's comment notes the two-row pairs of 2-wide blocks and the one-to-three-pixel ends.

The edge cases are where a SIMD path goes wrong. Widths below one vector run entirely on the tail code. Odd heights leave one row unpaired when the code works on two rows together. Blocks can overlap, and then order matters: a later block must blend on top of the earlier result, not on the original destination. The two pitches differ, so mixing them up would read the wrong rows. Every block has w and h of at least 1, so an empty block does not need covering.

The test has to pin all of that down against PlainRows as the reference. For each SIMD set it runs random trials on buffers of 24 rows, with destination pitch 41 and source pitch 37. Each trial places 60 random blocks with widths from 1 to 11 and heights from 1 to 5, at random positions in both surfaces, so overlaps happen. The trials alternate between alphaBlocks and blendAlphaBlocks with random factors. The same blocks are applied to a copy through the plain kernels, and the two buffers must match exactly. The failure message names the set, the function and the trial.